The selection window reaches into the whole application object. It builds its own QSO lists, asks the main window to reload the log, and opens label options itself. The window should depend only on a shared workspace for its selection state, and it should report reload and print requests outward. That makes it testable and decoupled, the same as the card print window.

Right now SelectionWindow holds an Application& and makes a private QsoSelection with itself as parent. Because of that, the lists die with the window, and code like CardPrintWindow has to ask Application for a print list that may be null, which is why it keeps an empty RowList fallback. reloadLog looks up app_.main() and calls StartWindow::loadLog directly. Impression_Click calls app_.showLabelOptions(). Both tie the window to the concrete application and the start window.

I'll take a Workspace& and bind lists_ as a reference to workspace.selection(), so the selection outlives any one window and always exists. For navigation I'll emit reloadRequested and labelOptionsRequested instead of calling out, and I'll rename Impression_Click to openLabelOptions. Whatever wires up the windows probably still needs to connect those signals. A test should construct the window on a workspace, check that qsoList, printList and sortList are the workspace's own lists, and check that the reload and print buttons emit their signals.